The UI sources no longer follow the project's formatting style. Function bodies open their brace on a separate line, some short functions are squeezed onto one line, and many statements (error messages, long signatures, the prototype-cell lambda in the storyboard loader) run past the agreed line width. Diffs are noisy, and the formatter wants to rewrite files whenever someone touches them. I want the storyboard loader and its neighbours (table view, navigation controller, the storyboard header) brought into line with the configured style, with no behaviour change at all, so later changes show only real edits.

The storyboard implementation today is written with function braces on their own line after each signature except `Storyboard::fault`. One-liners such as `Storyboard::fault` sit entirely on a single long line, and several expressions run well beyond the line width the rest of the project uses. Examples are the `fault` message in `applyProperties`, the `initialScene` check in `fromJson`, the `if` with initializer that casts to `NavigationController`, and the ternaries building `identifier` and `containerView` in `loadSceneView`. The `structuralKeys` set and the `controlEvent` table are also hand-aligned in columns that the formatter would not produce.

The underlying problem is that the formatting configuration and the sources have drifted apart. Any edit to one of these functions makes the formatter reflow the surrounding code, and review then mixes layout noise with real changes. The fix is to reformat, not to rewrite. Every token stays the same, and only whitespace and line breaks move. Braces attach to the signature. Lines that are too long break at operator or argument boundaries, with continuation lines aligned under the open parenthesis or indented one step.

I could hand-edit only the worst lines, or leave the files alone and relax the configuration. Neither is good. Partial cleanup keeps the churn alive for the next person. Relaxing the configuration would put these files out of step with the rest of the tree, which is already expected to match. Running the formatter over every affected file in one pass is the least risky choice. It is mechanical and easy to check by hand, and I keep it free of any semantic edit so that reviewers can skim it.

A few spots need a glance after formatting. The `registerCell` lambda in `buildView` gets pushed onto a new line and re-indented as a whole block, so I need to check that the body, the capture list and the closing `});` stay intact. The `if` with initializer in `instantiateScene` now breaks after its semicolon, and the condition must still read `nav && scene.contains("rootViewController")`. Concatenated message strings that wrap, such as the outlet and segue-identifier errors, must keep their exact text, including the quote characters and spaces at the wrap points. The reflowed `controlEvent` map has to keep all eight entries with the same pairings.

The same reformatting has to reach the storyboard header, because the `performSegue` and `buildView` declarations there would otherwise disagree in layout with their definitions. It also has to reach the table view and navigation controller sources, which have the same brace and line-length drift, for example the long `fatalError` text in `dequeueReusableCell` and the overlong one-line signature of `NavigationController::create`. Other files in the UI library probably need the same pass, and I'll run the formatter across the tree and not rely on a list.

Since nothing semantic changes, the useful check is that the project builds cleanly and the existing storyboard, table view and navigation tests behave exactly as before, especially the ones that assert on fatal-error message text, because a broken string concatenation would show up there. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That check is what should fail if someone reintroduces detached braces or overlong lines.